Changing a file's permissions from the permission menus in the inspector cannot be undone. Every other file change there (moves, creations, renames, trashing) goes into the undo journal and can be reversed. A permission change is not recorded at all. Such a change should be undoable like the others. Undo should restore only the bits the menu changed and leave alone bits changed elsewhere since. It should also refuse to touch a file that is no longer the same item, for example after another file has taken its name. In that case the user sees a clear message.

UndoAction today knows four kinds: moved, created, renamed and trashed. Each carries its own list (pairs, paths, trashed, renamedAs, plus the replaced list) and is built through a make* factory that aggregate-initialises the whole struct in order. Nothing in it can describe a permission change. When FileInfoAppSection::setAccess writes the new mode, nothing reaches the journal, so there is nothing to reverse. I am adding an access kind and a small AccessChange record. It holds the item as a ShownItem, which keeps the path plus the device and inode identity so the undo can check that it is still the same file. It also holds the mode before and after as quint32. The record gets a defaulted operator== so the UndoAction equality keeps working. The access field is a list, like the other kinds, so a later change over several items fits without a new shape. The factory, makeAccess, builds just one entry.

Because the factories use positional braces, each existing one must gain a trailing {} for the new member. Otherwise it would still compile, but only if the new field sits last, so I keep it last. The reverse side needs its own branch. It counts access entries in the total and calls a restore that changes only the bits that differ between from and to. It fails with ESTALE or ENOENT when the identity no longer matches, which becomes a "no longer there" message. setAccess records only when the mode actually changed and the item's identity is known.

The test should pin down three things. Undo after an outside setuid change yields 04640, not 0640. A file replaced under the same name keeps its mode and yields exactly one error. A wheel over an unclicked menu neither changes the file nor creates a journal entry.